The Poisson, unbinned and integral least-squares fits ignore the user's choice to hold a parameter fixed. The workspace records which of a, b, c and d are held, but these likelihood-based fits move every parameter anyway. They also report statistics as if all four parameters were free. A held parameter should stay exactly at its starting value. It should carry no uncertainty. Degrees of freedom and residual variance should count only the free parameters. Without this, users cannot pin a known background or centre in these models the way they can elsewhere, and the reported statistics come out wrong.

Today IterateLikelihood takes an objective and runs a Newton iteration with a scaled-gradient fallback over all K parameters. The objective's Derivatives fills g, H and F for every parameter, so nothing can stay put. The percent-change test also divides each step by the new parameter value. A parameter sitting at 0 that does not move gives 0/0, which is NaN, and that would likely spoil the convergence check once some parameters stop moving.

I don't want to thread a held mask through IterateLikelihood and every objective. Instead I'll wrap the objective. The wrapper passes Value and PeakInData through unchanged. After calling the inner Derivatives, it sets each held parameter's gradient entry to 0 and replaces that parameter's rows and columns of H and F with identity rows and columns. A zero gradient with a unit diagonal gives a zero Newton step for that coordinate, and the scaled-gradient step is also zero there. The block structure means H is positive definite exactly when the free block is, so the existing definiteness logic still works. Shrinking to a smaller K would need templates per free count, which is clumsier.

The percent calculation needs one guard: a step of exactly 0 counts as 0 % change. The covariance still comes from inverting the wrapped F or H, which is invertible because of the unit diagonal. Afterwards every entry that touches a held parameter has to be zeroed, because the inversion leaves a 1 on a held parameter's diagonal and that must not become a reported uncertainty. A small free-parameter counter feeds the degrees-of-freedom calculations.

Callers have to wrap their objectives, keep the raw objective for sums of squares and counts, and skip the start-lifting of a held background. The unbinned fit probably has to refuse a held a, since a is not one of its likelihood's parameters. Tests should pin four things:
- held values come back bit-identical, including a held 0;
- held parameters report zero uncertainty;
- degrees of freedom equal n minus the free count;
- a fit with nothing held matches the previous results.